The Xvid/MP3 output check fails on sources whose width or height is odd. libxvidcore only codes even dimensions and drops the odd column or row, so the check wrongly reports a size mismatch. The check should expect the even-cropped size, and its failure message should state that expected size rather than calling it the source size.

Right now checkXvidMp3 compares out.width and out.height against the width and height it is passed, and only when width is greater than 0. With an odd-sized source, libxvidcore encodes only even sides, so the output comes out one pixel smaller on the odd axis. The comparison then fails even though the encoder did the right thing. The simplest fix is to clear the low bit of width and height before comparing, rounding each down to the even size the encoder actually produces. I'd rather do that than relax the check to a one-pixel tolerance, which could hide real scaling bugs. I'll add a comment explaining why.

The message currently says "the source WxH". After rounding, that number is no longer the source size, so the wording becomes "expected". Masking leaves an input of 0 at 0, so the width > 0 guard still skips cases with no size. A width of 1 becomes 0, which also skips the check. That seems acceptable. A test should use an odd-sized source, for example one dimension odd, and confirm that the check expects the size rounded down to even.